The brand colours (white, red, near-black) are hard-coded as separate hex values in several UI files: the not-connected screen, the main component background and the patch-to-amp slot chooser. One shared definition is wanted so these colours stay consistent and change in one place.

The not-connected view's anonymous namespace declares its own white (0xffffffff) and red (0xffd80a2e) colours. paint uses them to fill the logo and USB shapes in white and the break shape in red. The red's alpha follows the blink animation, clamped to 0–1 with jlimit. MainComponent keeps a private nearBlack of 0xff231f20 for its background. PatchToAmp repeats that same value inline for the slot chooser's text box background. Three copies of one palette will drift apart sooner or later.

The app/ui StyleDrawing header looks like the natural home for these, so I will reference StyleDrawing::white, red and nearBlack there. I am not adding yet another local constants header. I still need to check that StyleDrawing's values match the current hex values exactly, so the rendering stays pixel-identical. The blink alpha clamping stays as it is. No behaviour changes, so a simple check that the painted colours are unchanged is enough.